Opening the changes window for a large patch file shows nothing until the whole file has been read. For a long patch the table stays empty for a noticeable time, although the first screenful of records could be ready almost at once. I want the first records to appear as soon as they are read, with the rest added underneath when reading finishes. The notes about an incomplete patch, mismatched column counts or a read error should still appear once at the end, and cancelling should still work. Reading the whole file at once must give the same result as before.

Right now `ReadChangeList` opens a `patchgen::PatchReader`, loops over every record until `Next` fails, and fills one `ChangeList`. It decodes each distinct name once through a local `unordered_map`, and gives each row the index of its record. At the end it copies `complete` and `column_counts_differ` from the reader, or catches an exception into `error`. All of that state lives on the stack of one call, so there is no way to hand back part of the list and continue later. That is the whole reason the window has to wait.

I'll split the function into a reader object that keeps the `PatchReader`, the name map and running counts of records and rows between calls. `Read(part, max_records, cancel)` then reads up to `max_records` more records into an empty part. A per-record callback would also work, but the UI would then have to batch the records itself. Parts fit the model better: each part records where it starts (`first_record`, `first_row`, `first_name`), and its row record indices, name indices and `first_row` values are numbered across the whole list, so appending one is just concatenation. `ReadChangeList` becomes a thin wrapper that reads with `SIZE_MAX`, so existing callers see no difference. Because the header only forward-declares `PatchReader`, the destructor has to be defaulted in this file, where the type is complete. The name map moves into the header, so this file no longer needs `unordered_map` and `string_view`. It needs `utility` and `cstdint` instead.

A few edge cases need care. Read returns true only when it filled its quota, so if the file ends exactly at a part boundary, the next call returns false with no records and carries the outcome. That is fine, because the model appends an empty part. After cancellation, an error or the end, an `ended_` flag makes further calls return false at once. The part's offsets are set first, so it still lines up. I'll update `rows_` after each finished record, so an exception partway through a part leaves the counts matching what the part actually holds. A record without entries still gets its single placeholder row.

Other places have to change too. The model needs an append path that rejects a part whose offsets don't follow on, and that inserts rows in place when no filter or sort is active. The window reads a first batch, posts it, then reads the rest and posts that. It shows the outcome notes only with the last part.

Tests should check that reading in parts of any size and concatenating them gives the same records, rows and names as a single whole read. They should also check that the name and record indices in later parts are global, that only the final part carries `complete`, `column_counts_differ`, `error` or `cancelled`, and that a Read after the end returns false.